The reader currently heap-allocates every parsed node one by one. We want it to allocate them in bulk instead. Lifetimes must not change for users. A parsed tree has to stay valid after its reader and options are gone. Parsing again into a node, including one that already sits inside another parsed tree, must cleanly replace that node's old subtree. Destroying either tree first must never leave nodes pointing at freed memory.

Today parseChild gets nodes from takeSpareNode, which falls back to std::make_unique, and each child is an ordinary unique_ptr, so lifetime is trivial. I want the nodes to come from a store owned by the reader. Then the memory must outlive the reader. So the node parsed into should share ownership of that store. I'll have parse first clear the node's old children while the node still holds its old store, and only then hand it the new one. Children need a deleter that only runs the destructor for in-store nodes and still deletes heap nodes, since appendChild takes plain unique_ptrs. recycle probably should become private so outside callers can't feed it nodes from another store.

The tricky case is nesting. A node inside one store can be parsed into and own a second store. clear walks the tree iteratively, so it must collect every descendant's store and release them only after all the nodes are destroyed. The test pins this down. It parses into a holder inside a scope that ends. It parses into an appended copy, reparses the holder and checks name, value and parent. It also parses into an inner node of a heap-owned tree and then resets the outer tree first.